When two instances of the plug-in have their editor windows open, closing one window also closes the open menus of the other. The other window might have its preset menu or its configuration menu open at that moment, and both disappear. The cause is that the closing editor dismisses every active popup menu in the process, not just its own. The wanted behaviour is that closing a window closes only the menus that window opened. The other window's menus stay open and usable until that window is itself closed, and then they close too.

Today the editor destructor calls ui::dismissModalCards(contentRoot) for its cards, then juce::PopupMenu::dismissAllActiveMenus(). That second call is process-wide. It does not know which editor opened which menu, so any menu another instance has open is closed as well. The destructor's own comment only promises to close "an open menu", as if one window were the only one.

What I need is a way to tell which menus belong to this window. Every menu the editor opens is drawn with one of its panels' looks, presetPanel.boxLookAndFeel or configPanel.menuLook. So a modal component whose look is one of those two is this window's menu. I will replace the global dismiss with a method that walks the ModalComponentManager's list and keeps safe pointers to the matching components. It then sends each one an Escape key press, which makes a menu close itself and the sub-menus it opened.

It has to go from the most recent menu down. When the host has already taken the window off the screen, a menu living inside the content has no window of its own. The framework must never find such a menu on top of the modal stack while it is bringing another instance's menus to the front. Before pressing Escape I check the safe pointer and isCurrentlyModal(false), because closing one menu may already have taken its sub-menus with it.

The test opens two fixtures. In the kept window it opens the preset and configuration menus; in the other it opens the preset popup and the auto-gain menu, then closes that window. A menu closes itself while the process lacks keyboard focus, so the test first brings the kept window to the front and waits for isForegroundProcess. Menus are counted by name "menu", visibility and look, on the desktop and among contentRoot's children. The test should show that the kept window still has one menu of each look after the other closes. It should also show that closing the kept window leaves no modal components.